Headless scripts have no way to say which sandbox ad should be served next. A script that wants a screenshot of one particular ad can only hope the rotation lands on it. Add a script command, `nextad`, that takes an ad's full name or its number and makes the sandbox serve that ad next. It should fail with a clear, line-numbered error when the sandbox isn't running or the name is unknown, and a refused name should leave the previous choice as it was.

The runner already handles taps, keys, screenshots and logs, but nothing in a script reaches the sandbox ad network, so which ad appears depends on the catalog's rotation. The sandbox server is gaining a control path that takes a name and pins the catalog's next ad. Since that sits behind HTTP on the proxy address, I'll have the runner POST to it through URLConnection and wait on the main run loop in real seconds, because a script may be driving a manual clock. There's no shortcut into the catalog object, because the sandbox might be in another process. The server's non-200 body becomes the error text, with its trailing newline trimmed. When SandboxMode has no proxy address I report that TARNWICK_SANDBOX is not set, and a timeout or connection failure gets its own message.

The test in this file should pin the whole path. First, with the proxy address cleared, the error names script line 1. Then, inside a SandboxScope, "07" should resolve to "07-url-banner" as the catalog's pending name. An unknown name on line 2 should stop the run before the screenshot that follows it, and that refusal must not change the pending choice.